The benchmark floors (raw listener, page-build floor, keystroke floor) call GConf directly through the process's GConfClient, so they are bound to GConf. They should reach the configuration store through one bare, toolkit-free path, so the floors measure the store itself and are not tied to one backend.

Right now RawListener follows its key with gconf_client_notify_add on the key's watched directory. It keeps a notify id in m_id, the directory in m_dir, and a static C callback, notified, taking client, id, entry and self. FloorPage reads keys with gconf_client_get and its own textOf switch over value types. The keystroke floor calls gconf_client_set_string twice. BenchStore exists partly to hand out client() and directoryOf() for this. I want a single FloorStore with text(), setStrings() and follow(). Listeners then derive from FloorStore::Follower and override notified(const char *value), which has to be public for the store to call. That replaces a static trampoline that casts void pointers. m_handle, as an unsigned long, replaces m_id, and isListening checks it against 0. m_dir goes away because watching directories becomes the store's concern.

BenchStore then drops client() and directoryOf(). The doc comments that say "GConf notification" change to "store notice". The keystroke floor should detect refused writes and confirm both keys hold "12". It first seeds both keys with another value so the check sees the floor's own writes. Tests should pin down that the listener counts notices and records the last value.